This dialog's source file and the header next to it no longer match the formatting the project's formatter now produces. Short functions sit on one line, long calls wrap in different places, and trailing comments are aligned inconsistently, so a format check flags them and later edits pick up unrelated whitespace noise. The file also builds only because a grid layout header happens to come in through another include. The goal is for both files to match the formatter's current output and for the dialog file to include the Qt headers it relies on directly. Behaviour must not change.

The dialog code works. Its layout no longer matches what the formatter emits. The destructor, setFilterDelay and rowCount each sit on one line with their braces. Timer1Timer breaks the BuildGoodsListQuery call inside the argument list and aligns the continuation with the open parenthesis. In the header, the BuildGoodsListQuery declaration is split over two lines, and the trailing comments in ReceiptAddCheck and GoodsSearchLayoutSpec are not aligned the way the formatter aligns them. The column limit looks to be around 120 now, because the declaration fits on one line.

The cause is style drift, not a bug. I want the formatter to rewrite the file, not fix spacing by hand. Hand edits would miss cases and would drift again the next time someone runs it. That means taking its output as it is. Short function bodies move onto their own lines. The Timer1Timer call breaks after the equals sign and packs its arguments aligned with the open parenthesis. The header comments are realigned.

One part of that output looks odd. In the two connect lambdas, the formatter puts a space between guardedSlot and the parenthesised member pointer, probably because it misreads that call form. I will keep it as emitted. Writing it back by hand would only be undone by the next formatter run. It compiles the same either way, since a space before a parenthesis means nothing here.

The other change is the include. The file probably uses QGridLayout when it builds the dialog, and today that only resolves because another header pulls it in. Adding an explicit QGridLayout include, in alphabetical order among the existing Qt includes, removes that hidden dependency. Before finishing, I need to look at whether other files that include this header, or that call BuildGoodsListQuery, also need the formatter run. Any file left out will still be flagged by the format check.

Nothing here should change what the program does. The query that is built, the filter timing, the layout spec values and the slot connections all stay the same. The existing tests should pass unchanged: filtering requery, the double-click accept path, and the row and goods accessors. A rebuild confirms the new include compiles and the reformatted call still passes the same arguments in the same order. If the project has a format check, running it on both files should report no differences afterwards.